When the serial console waits for a reply longer than the line discipline's minimum-read threshold can express, and that many characters are already queued in the kernel, the wait spins on the descriptor instead of sleeping. Long replies should be waited for without burning CPU.

ArmWake computes how many bytes are still missing beyond what m_port already buffers and, if any are, saves the termios state into m_beforeWake when no wake is armed yet and arms VMIN so the descriptor only becomes readable once enough input has arrived. VMIN is one byte wide, capped at kMaxVmin (255). The old comment said that a longer reply simply takes a second wake-up. That breaks once the kernel already holds at least kMaxVmin characters: VMIN is satisfied, the descriptor stays readable, and polling it returns immediately over and over without the reply ever completing.

So when need exceeds kMaxVmin, I query KernelQueued first. If the kernel already holds kMaxVmin or more, I return an empty InputWake, so the caller checks progress step by step instead of polling. I ignore KernelQueued's error text. I do this before touching termios so nothing is armed needlessly. I fix the kMaxVmin comment too. How the caller handles an empty wake still needs a look. A test should request more than kMaxVmin bytes with at least that many queued and assert that no wake is armed. A request at or below the cap should still arm one.